A server on this machine cannot tell which local account is on the other end of a loopback TCP connection. We want to know which user a local client is running as. That makes per-account decisions possible, and it lets the server recognise its own account's connections. The answer should be the peer's effective user id. When it cannot be known, there should be no answer at all rather than a wrong one. That covers a peer that has gone away, a bad descriptor, and a kernel that cannot be asked.

Today the socket layer gives a connected descriptor its queued bytes, its quietness, its buffer sizes and its low-water mark, but nothing about who owns the other end. SO_PEERCRED works only for Unix sockets, so for TCP over loopback I plan to ask the kernel's socket table through NETLINK_SOCK_DIAG. I take our local and peer addresses with getsockname and getpeername. Then I ask for the TCP socket whose source is our peer and whose destination is us, and read idiag_uid from the answer. Both IPv4 and IPv6 need handling. For any other family, or when the two families differ, the result is nullopt. Since the kernel answers within the send, a non-blocking recv is enough. A socket whose owner has already closed it has no file and reads as root's. I will treat that as nobody rather than report uid 0.

The declaration goes in the header next to the other socket helpers, with a comment that says exactly when nothing comes back. The test needs a peer from a different account. The other-user test support is extended to fork a child as that account, have it create IPv4 TCP sockets, and hand them back. RawHttpClient gets a constructor that connects a socket it is given, so those foreign sockets can reach our listener.

The test pins down four cases. First, a connection from this process reports current_user_id(). Second, a connection from the other account's socket reports that account's uid. Third, a connection whose client has shut down and closed reports nullopt. Fourth, fd -1 reports nullopt. The closed case is racy, because the kernel moves the other end through its closing states. I will poll for up to 100 tries, 10 ms apart, before asserting.

Making another account needs root. When that is not available, the test still checks the other three cases and then skips with the reason. That way the run shows that the cross-account case went unchecked instead of passing quietly. Accepted descriptors and the listener are closed before the skip.